When the program under test hangs, the tests give us almost nothing. If a run does not end within its timeout, it is simply killed with exit code 99 and the wait reports -1, with no clue where it was stuck. The same goes for a test that waits for the old window to go away after a colour change. Only a window thread that fails to answer a message prints where each thread stands. I want every such hang to print the program's thread stacks before giving up, so intermittent failures can be diagnosed from the log.

The stack dump already exists, but it is reached only through a window. `threadstacks(HWND)` is a static helper in this file. It gets the process id with `GetWindowThreadProcessId`, formats it as four hex digits, and runs Wine's debugger through awk, which keeps only the backtraces of that process. `ask` is its only caller. `waitquarn` has a process handle and no window, and once the old window is destroyed there is no window left to get a pid from. So the dump cannot help in the very cases I care about.

The real input is a pid, so I'll make `threadstacks` take a `DWORD pid`. I'll drop `static` and declare it in the header so other test files can call it. `ask` keeps its behaviour through a small static `windowstacks(HWND)` that looks up the pid and forwards it. I could make every caller look up the pid itself, but one wrapper keeps `ask` as readable as it is now. In `waitquarn`, on timeout, I print the stacks with `std::printf` before `TerminateProcess`. The order matters: once the process is killed there is nothing left to attach to. The pid comes from `GetProcessId(q.process)`; the null-handle case already returns -1 earlier.

The colour test's `waituntil` failure message should also carry `threadstacks(GetProcessId(q.process))`, and the header comment on `waitquarn` should say that the stacks are printed. A check would be to make a run hang past its timeout and confirm that the backtrace text appears before the -1, and that the awk filter still matches the hex pid.